The weighing signal's running energy is computed twice per stretch. Once is in the filter pass, and again inside choosePeriod, which costs time on every block for no benefit. Period choice should reuse energy that the caller already has while still computing it when none was supplied.

Today choosePeriod, unless it returns early, calls runningEnergy(y, buffers.energy) before building the Clarity over the window. The analyzer filters the sounding block into m_weighing and then hands it straight to choosePeriod. The filter is about to be able to write that same running energy into m_choice.energy as it runs, so the later pass is pure repetition over the whole signal. The simplest fix that keeps other callers working is for choosePeriod to take an energyKnown flag and skip the recomputation when it is true. An alternative is to always require the caller to fill buffers.energy, but that would silently break any caller that doesn't.

The risk is a caller passing true while the buffer belongs to a different signal, or was written by an older filter call. PitchAnalyzer passes true only right after filtering m_weighing with &m_choice.energy, so the two match. The comment on measuring must now credit the filter with leaving the energy in m_choice. Other callers of choosePeriod still need a look to confirm they pass false. A test should check that choosePeriod gives the same lag and unrepeated value whether the energy is filled by the filter or computed inside with energyKnown false.